Converting a damaged shapefile back to a MAP file (ACTION=SHP2MAP) should tell a script exactly what happened. Three cases need a clear answer: an index that is only its header, a single record cut short, and a broken record after the ones the index names. The message should count the records the .shp really holds. When nothing could be read, it should say that no MAP file was written. A failed conversion must leave nothing new beside the shapefile, and an existing style file there must stay untouched. Exporting to a SHPDIR that does not exist should say the folder is missing rather than that it cannot be written to.

The end-to-end test for exit statuses and messages already builds two broken sources from the exported osnowa layer. The first, pusty, is cut to a bare header in both .shp and .shx. The second, krotki, keeps its .shp but has an index naming only 2 of its 4 records. For krotki the expected message is "Odczytano tylko 2 z 4 rekordów…; plik krotki.map zawiera tylko odczytane obiekty". That message comes from RecordsLost, which always assumes a MAP file was written. A conversion that reads nothing from the damaged records therefore has no honest wording, because it would claim a file that does not exist.

I am giving RecordsLost a `written` flag. Without it, the message ends with "; nie zapisano pliku <map>" instead of the "zawiera tylko odczytane obiekty" clause. I prefer this to reusing NothingToWrite. That message speaks of a shapefile that gives no object with points, and it would drop the counts that tell the user the file is damaged rather than empty. The "held" figure has to come from the .shp itself as well as from the index. For bezindeksu the index is only its header, but the message must still say 0 of 4. For ogon the index names 4 records, but a fifth record header follows in the .shp, so the message must say 4 of 5 while the MAP file still holds the four objects.

For the export side, a SHPDIR whose parent folder is missing gets its own text through FolderMissing: "Brak folderu do zapisu plików SHP: brak/shp". The case of a plain file standing in the path (plik/shp) keeps "Nie można zapisać plików w folderze plik/shp". Today a missing folder probably falls into that same not-writable wording, which sends a user looking at permissions instead.

I am also reshaping the test itself. Instead of copying files and then truncating them, I read osnowa.shp and osnowa.shx once and build each source's bytes in a map. Only the .dbf is copied for every source. The pieces are:
- pusty: the header with its length word set to 50.
- krotki: the full .shp with the first 100 + 2·8 bytes of the .shx.
- bezindeksu: the full .shp with only the 100-byte .shx header.
- urwany: 100 + 16 bytes of .shp with 100 + 8 of .shx, so one index entry points at a record whose content is cut short.
- ogon: the full .shp with an eight-byte record header appended (record 5, a content length of 10 words, nothing after it) and the full .shx.

Edge cases to watch in the reader: a record header that claims more content than the file has left, and an index that names zero records while the .shp is intact. The second must not be treated as an empty file.

The test should pin down the five SHP2MAP messages and their exit status of 1, plus the new missing-folder message. It should also check the files left behind. No pusty.map, bezindeksu.map or urwany.map may exist, and krotki.map must still hold exactly two objects. A style file placed as src/krotki.tpi before the runs must keep its exact bytes afterwards, and none of the other sources may gain a .tpi. That way a failed conversion can neither create nor overwrite the style beside the shapefile. Whether SHP2MAP writes that style anywhere today still needs a look, since this assertion depends on it.